The layout solver's tests check incremental answers against from-scratch solves, but no test covers a realistic dependency chain: stacked cells whose tops depend on the cells above them, each with a label inside. Nothing confirms that the whole chain follows edits made partway down it. Such edits include replacing a middle link, refusing a contradictory required constraint without side effects, dropping a height floor, changing an edit variable back and forth, and re-anchoring the chain's head. Layouts built this way are common, and a stale or half-updated row here would show up as misplaced content.

The existing tests end with a randomized scenario. It checks that incremental answers match a solve from scratch and repeat exactly. That is broad, but it does not say what a specific, readable layout should look like after each kind of change. I want a test that states the expected numbers outright. A regression in how the solver propagates changes along a chain of dependent rows would then point at the exact step that broke.

The scenario has four cells stacked vertically. Each cell's top equals the previous cell's bottom, and the first is pinned at zero. Each has a required floor on its height of 10 × (i + 1) and a FittingSize preference toward zero height, so it sits exactly at its floor. Every cell is as wide as a pageWidth edit variable. Each contains a label inset by 4 from the top, 10 from the left and at least 10 from the right, with a Low preference for a width of 300. At a page width of 375 the tops come out to 0, 10, 30 and 60, and every label gets 300.

I keep the link and floor constraints in vectors so I can remove them later. Each step asserts all tops, label tops and label widths through one helper that calls updateVariables first.

The first step removes a middle link and replaces it so that cell 2 sits 5 under cell 0. Cells 2 and 3 must move, to 15 and 45. The second step adds two required constraints the chain cannot satisfy, cell 3's top equal to zero and label 3's top at most cell 0's top plus 40. Both must return false. I snapshot a few variables with valuesOf before and after and compare them exactly, which checks that a refused constraint leaves nothing behind. The third step removes the first floor, so cell 0 collapses to zero height and everything below shifts up, giving 0, 0, 5 and 35. The fourth step shrinks the page to 200, which leaves the labels 180 because of the two 10 insets. It then widens the page to 375 again, and the labels must recover 300. The last step removes the head link and pins cell 0 at 100, which shifts every row by 100.

Tolerances are 1e-9 via EXPECT_NEAR for the layout values. The before/after comparison uses exact equality on purpose, because a refused add should not perturb anything at all. SCOPED_TRACE on the index makes failures name the row. I assume the add helper and valuesOf already exist earlier in the file, since the randomized test probably uses similar utilities. That needs a check, along with whether Frame exposes bottom() and right() the way I am using them.